The single `Pairs::make(right, left)` constructor is a trap. Its arguments go in lane order, so the right channel comes first, and that is the reverse of host channel order. Callers keep having to swap channels by hand and leave "right, left" comments to explain it. Some call sites are lane-wise arithmetic where left and right mean nothing. Others really are left/right channel data.

I want a way to build a pair that makes the caller's intent explicit, either lanes in lane order or host channels in host order, and I want every existing call site moved over. That way the next person cannot swap channels by accident.

Right now `Pairs::make(right, left)` returns `StereoPair { right, left }`. Lane 0 is `rightLane` and lane 1 is `leftLane`, which is the first host channel. In this compressor test, `toPairs` calls `make(ch[1][i], ch[0][i])` and swaps the channels by hand. The linked-detection and shared-pair tests call `make(tone, tone)` and `make(0.05, 0.1)`. Those are just two lane values, and the "right, left" parameter names there mean nothing. Both readings go through one name, so reading any call site means recalling that the right channel comes first.

I'll split the constructor in two. `fromLanes(lane0, lane1)` takes values in lane order for arithmetic and synthetic data. `fromChannels(left, right)` takes values in host order and puts left into lane 1. I considered flipping `make` to take left then right. That would silently change the meaning of every existing caller, and the lane-wise callers would still carry a channel name they don't need. Removing `make` outright means the compiler finds every caller for me, and each one has to choose.

Each call site keeps its exact lane layout. Where a call passed (right, left) channel data, it becomes `fromChannels(left, right)` with the arguments reordered. That covers `toPairs` here, the noise seeds, the gain element, the biquad, colour and MidSide tests, and the hosted strip. Everywhere else the arguments keep their order and use `fromLanes`. This file also drops the `CompressorTimeText` and `PercentageParameter` includes. It drops the time-text assertions that went with them from `AttackAndReleaseTimes`, and the pure `attackTimeMs` checks stay. Those assertions belong with the parameter text code, not in a kernel test. The hosted-strip test also moves its `CompStrip` include to the strip directory. Any other includes of it still need checking.

The existing tests are the check, since the conversion should change no values. `toPairs` must still put `ch[0]` into `leftLane`. The shared-pairs test still expects `inputPeak` at `leftLane` to be 0.8. The MidSide test should still see 0.5 mid and -0.25 side once its pair is written as `fromChannels(0.75, 0.25)`.